Today the host layout check covers only the 2015.3 interface. The module is meant to run under newer host generations too, so every shared record and member of those generations must also be checked against the host's binary layout. Without that check, a member at a wrong offset calls the wrong host function.

At present the layout test pins a count of 273 entries, which it describes as 248 members of 25 records. All of them come from the 2015.3 interface document, through the generated table. The module is growing support for later host generations. Version 6 belongs to hosts from 2020 on, and there is a 2025 interactive render mode. That means our declarations in sdk/ now hold records that no check covers. A layout drift in those records would not show until a newer host called through a shifted slot.

I want the generated table to take in the newer interface documents alongside 2015.3, and the test to keep going through it entry by entry. The size assertion changes to 436, which is 395 members and 41 sizes across every generation. That way the test fails if the generator silently drops a generation. The header comment should also say that the expected values now come from several documents. The per-entry offset and size checks stay as they are.